Opening and closing the sound device blocks the main thread, and the program freezes while the sound server is slow or busy. The device should open and close off the main thread, while sounds and speech started in the meantime still play once it is open. The sound device rest tests assume both happen synchronously and need to hold up under the new timing.

In this test file, SoundDeviceRestTest checks that after kRest of silence the sound threads are gone. It does this with EXPECT_EQ(soundThreads(), 0) right after Scheduler::Advance. That works only while closing happens inside the main-thread timer callback. Once the mixer closes on a worker thread and reports back through a queued invocation, the thread count drops some time after Advance returns. Both checks therefore become waitFor on soundThreads() == 0, which also pumps events so the queued completion runs.

ASoundStillPlayingKeepsTheDevice has a subtler issue. Playing long.wav now only asks the device to open, and the sound may wait until it does. If I advance 2 * kRest before the device is actually Open, the rest timer could see no playing channel and the test would prove nothing. So I first wait for AudioDevice::Open() to return Status::Open, which means including AudioDevice.h here. I keep the "rested too early" check as a plain EXPECT_GT, because threads still exist there either way. The new tests should pin down three things: the thread closes after the rest period, the next sound still plays, and a long sound is never cut off.